The MIDI command handlers (note, testInject, and the track-instrument commands) take some of their error texts from the shared general message table and write others, like the "still loading" and "unavailable" instrument errors, as inline literals. All user-facing MIDI error text should sit together with the other MIDI messages, so it is easy to find, review and keep consistent. The wording clients see must not change.

The `midi_msg` namespace already holds most MIDI command messages, such as the `setTrackInstrument` and `exportMidi` ones. But `note` and `testInject` in the MIDI input command file still fail with `errors::msg::kNoteRequiresPitch`, `kTestInjectNeedsTestMode`, `kTestInjectRequiresEvents` and `kTestInjectEventTypes`. In the instrument command file, `liveInstrument` builds its forbidden error from two bare literals, "Instrument is still loading: " and "Instrument unavailable: ", and the file keeps a local `msg = errors::msg` alias only for `kUnknownTrackPrefix`. I'll add the instrument prefixes and the four `midiin.` messages to the MIDI header. The input command file then needs to include `engine/midi/MidiMessages.h`. In the instrument file, the alias goes and `kUnknownTrackPrefix` is taken through `midi_msg` instead. I still need to confirm that `midi_msg` provides that name.

Each text must stay exactly as clients see it now, so I'll copy the strings rather than reword them. Once the ternary picks between two `const char*` constants, I'll wrap the result in `std::string` before appending `track->instrument`. That makes the concatenation plainly a string operation. The old `errors::msg` entries can probably go, but only after checking that nothing else uses them. Tests should pin the exact message and error code in these cases: pitch below 0 or above 127, `QUENLAR_TEST_MODE` not set to "1", `events` missing, an event with wrongly typed fields, and the loading versus unavailable instrument states.